When a bent has two design points at the same place in plan, such as a column standing on its pile, a measured point there is always checked against the first of them. That happens even when its measured height clearly belongs to the other point, so the height check reports a false deviation. A point measured with a height should be matched to the design point whose design height is nearer.

Today MatchCap picks the cap by plan gap and then takes NearestPoint in plan. With a column top and a pile top stacked at one X,Y, the first in the bent's list always wins. The dH that CheckPoints then computes from DesignHeight compares a pile's measured height to the column's design height. The header comment only talks about plan. I want the internal Match to take the measured H as an optional argument. When a bent is matched, it should look among that bent's points within a tiny plan distance of the nearest one and pick the one with the smallest height gap. Points without a design height count as infinitely far in height.

I keep the plan pick first and refine it only by height. Blending height into the distance would let height pull a point to another cap. Ties keep the first point. A point measured without a height keeps the first point, and caps from the log, which have no bent, are left alone. The header comment on MatchCap should state this rule. The test should stack two points and measure a top, a pile and a plan-only point, then check which name each one gets and the sign of its dH.